When web-service logging is turned on, the Meridio session token is written in full. It appears in the login reply and in the credential header of every request after the login. Anyone who can read the log can copy a working session. The password in the logged login request is already masked. The token should be handled the same way: only its first few characters stay visible, in both the logged replies and the logged requests. This should be checked with request and reply logging both enabled.

Today the logged-login scenario only checks that the server received the escaped password and that the logged login request masks it. The enclosing test turns on request logging (KOVA.Log.WebServiceReq) but not reply logging, so the login reply that carries the session token is never looked at. The token then goes back to the server inside a Token element in the credential header of later requests. Both places are probably written out raw. I still need to confirm where the request and reply logging each do their masking.

For the fix, I want the token treated like the password but kept partly visible. The first four characters stay, followed by a fixed run of asterisks. Then a reader can still tell sessions apart, but the value cannot be reused. The masking has to cover both the LoginResult element in the reply and the Token element in outgoing requests. A token shorter than the prefix needs some thought. The test avoids that case by asserting the token is longer than 8 characters.

The test needs the real token, and the log alone cannot supply it. I take it from the second request the demo server received, between the Token tags, after asserting that there are at least two requests. It should pin down three things: the full token appears nowhere in the log, the login reply appears with the masked form, and a request header appears with the masked form. The test also has to enable KOVA.Log.WebServiceResp. Its name should change to say that requests and replies both mask the password and the token.